The table-driven test data functions are hard to read because the automatic formatter keeps reflowing them. In the reply collector test, one byte-array literal made of two adjacent strings gets split across three lines. Some `QTest::newRow` rows break at arbitrary points in the `<<` chain, so columns no longer line up with the `addColumn` declarations. The same thing happens in several other test files. The `_data` tables should keep a hand-laid, row-per-case layout that future formatting runs leave alone, so each case can be read at a glance.

The `outcomes_data` function builds its rows as long `<<` chains. The formatter wraps each chain by its own rules. The `rec` literal, built from "\0\0" and "2.40\0\0" with a length of 8, is split so that the two adjacent string pieces and the length each sit on a separate line. The "query record cut short" row continues its chain under its first `<<` instead of on an indented line of its own. Both patterns hide which value belongs to which column, and they show up again in the status-query, receive-handler, quoting and preferences tests.

I could tune the formatter's style options instead. But any setting that keeps these tables readable would also reflow ordinary code across the project, and no single rule captures "one test case per row, broken where the columns make sense." The simpler fix is a `// clang-format off` marker before each `_data` function and a matching `// clang-format on` marker after it. That confines the exemption to pure data tables, and the test bodies such as `outcomes()` stay formatted as before. Inside the guarded region I lay the rows out by hand. I put `rec` back on one line, and I break the "query record cut short" row into the same indented style its neighbours use.

Each off marker needs its matching on marker, or the exemption leaks into the rest of the file. The edits touch only whitespace and line breaks. I still need to check that the two adjacent literals still join into the same eight bytes. I also need to check that every row still supplies its values in the same order as the columns. Running the existing tests unchanged should confirm that behaviour is identical.